The player tests repeat themselves. Every suite builds its test clips field by field, the scrub player's rotated and mirrored sources are described in a table inside one test when other suites want the same sources, and one scrub test exists only to check that a seek's completion arrives after the promised picture. I want the scrub tests to check that promise on every seek they make. The separate test should go. The turned and mirrored clips should be available to any suite. Clip setup should read in one line. The tests then say more with less code and stay consistent across suites.

Today `seekAndRead` in the scrub player fixture passes a completion to `player_.seek` that only records `done` and `finished`. After waiting, it reads `imageFrameIndex(player_.currentImage())`. That index comes from whenever the wait loop noticed completion, not from the moment completion ran. A picture that arrives between the callback and the read would still pass. Only `CompletionComesAfterThePictureItPromises` checked the stricter ordering, and only for one seek to 20/30.

I'll move the read into the completion itself. The callback stores `finished` and the current frame index in `shown`. The wait ends when `shown` leaves a sentinel of -2. I use -2 rather than -1 because `imageFrameIndex` probably uses -1 for a null or unreadable image, and that is a legitimate observation to report. The function returns `shown`. Every caller now asserts that the picture was on screen when the seek said it was done, including `APictureReadyForAReplacedItemIsNotShown` and the turned-source test. That makes the dedicated completion test redundant, so I drop it. If a seek completes with `finished` false, `shown` is still set, the wait ends, and the `finished` expectation fails with the seek time attached. The callback still captures locals by reference, just as the old one did. A timed-out wait that later fires the callback was already a risk and stays one.

The fixture setup builds a `TestClip` by assigning `frames`, `keyframeInterval` and `preset` one at a time. Since the struct is an aggregate, a designated-initializer argument to `makeIndexedVideo` says the same thing in place: 48 frames, keyframe interval 12, "veryfast". The other suites (render video, render GIF, preview player) do the same dance. I'll change them to match, which also lets them drop their `using test::TestClip`. The field order in each initializer has to follow the declaration order in `TestClip`. For example, `.width` comes before `.frames`, and `.frames` before `.audio`. That needs a check against the struct.

The turned-source test carries its own table of five cases, each with a filter that undoes a display matrix and the matrix entries themselves. It then makes a coded clip and remuxes it. The render video tests want the same sources, so I'll move the table and the make-and-remux step into the shared test-media support. The test then loops over the shared list, traces each case's name, and sets the item from a helper that takes the directory, the case and a frame count of 8. The shared version must keep the 96×160 upright size and the same five filter-and-matrix pairs. Otherwise the width and height expectations here stop meaning what they did.

The other suites change alongside this. The render tests gain a helper that turns a thrown error into a "domain code message" string, so the try/FAIL/catch blocks shrink into a single equality each. The two bad-source tests merge into one. Some exact progress fractions and GIF layout details that pinned implementation choices are removed. The preview player's clear-item test folds into the first-frame test. None of that touches the scrub file beyond sharing the helpers.

What the scrub tests should pin down after this: each seek's completion sees exactly the promised frame, such as 10 after a replaced item or 4 for a seek to 4.5/30 on every turned source. Each turned source comes out 96 wide and 160 tall.